A drag of a scale setting in the master editor, such as a reference frequency or a step ratio, posts one record per move, so undo walks back through the drag move by move. Each drag should be a single undo step, including when the active scale changes mid-drag.

Today the edit gestures snapshot rows at a gesture's start, but each move's record is its own history entry. In this test, following the active scale leaves scale 0's ratio and reference frequency as two separate undo steps, and undoing scale 1's drag takes three undo calls. I want the records of scale-setting and creator-parameter drags to go into one engine edit group that stays open while any such gesture is open. Tuning-table cells already group their own gestures, and host parameters and button clicks are not affected. Restarting a gesture for the new scale then closes scale 0's group, which holds both records, and opens the next one.

undoSteps() probably counts the group's start, records and end as separate entries. So this test should expect 5 after the scale change and still 5 after scale 1's drag ends, with no reference record added. It should also need one fewer undo to restore scale 1's ratio.